The test-side helper that collects parameter changes carries a flag saying whether it holds a whole preset or one block's automation, but both kinds should be handled alike. The flag should go, so that simpler, uniform handling stays covered by the changes-in-silence test.

Today `Changes` takes a `wholeSet` bool in its constructor and exposes it through `wholeSet()`. `presetChosen` builds one with `true`, filling in every parameter's preset value. `Unit::take` builds one with `false` for each block's events. Keeping the flag only makes sense if something treats a chosen preset differently from host automation. I want both to go through the same `forEach` path, so the flag is dead weight and invites callers to branch on it. I am removing the member, the accessor and the explicit constructor, so `Changes` becomes default-constructed in both places. Before compiling, I need to check every use of `wholeSet()` in the project. Removing it will surface any caller I miss.

With no special case for a whole preset, the changes-in-silence test should still show that every parameter, moved to a far value while no note plays, is in effect from the next note, for each preset. I am also bringing that note forward from 0.4 to 0.25 seconds. The test then checks that changes made in a shorter silence are picked up, and that the window up to `end` still holds.